Two annoyances in the button assignment dialogs. In the combination dialog, a modifier switch that is already ticked (Ctrl, say) ignores the first click when the pointer never moved over the dialog first, as with a tap, a warped pointer, or a dialog that opened under the cursor. Clicking it should untick it at once, and the next click should tick it again. In the mouse and keyboard repeat dialogs, the number fields swallow Backspace and Delete, so a typed count cannot be corrected. Non-digits should still be dropped, but these editing keys must work in both dialogs.

The repeat-dialog test currently pins down the wrong behaviour. It types "a-2" after a "1" and gets "12", which is fine. It then sends a hand-built QKeyEvent for Backspace carrying the text "\b" and expects the field to still read "12". The test name says so too: Backspace counts as "not a digit" and is dropped. Users cannot fix a mistyped count that way, so the expectation has to flip. Backspace should leave "1". After typing "5", Home and then Delete should remove the leading digit and leave "5". The filter on NumberEdit probably decides by the event's text and treats control characters as non-digits. That needs a look where the field handles keys.

I'll drive the keys with QTest::keyClick instead of a hand-made event, so the field sees the press the way a real keyboard delivers it, text and all. The test should also cover the keyboard-key repeat dialog, not only the mouse one. That dialog captures keys for its key field the whole time, so Backspace or Delete could be eaten by the capture before the number field ever sees them. Running the same body over both MouseRepeatTemplateRow and KeyboardRepeatTemplateRow, and picking the matching DialogKind, covers both paths. The old EXPECT_FALSE on Capture().Installed() cannot hold for the keyboard dialog, so it goes. After each Open I'll check shown_, so a dialog that never appeared cannot pass the loop silently.

The range clamp stays as it is. Setting the speed field to "1" must still turn it into "2", its lowest value, and the test keeps checking that in both dialogs.

The second problem is in the skin's switch handling. A ticked switch seems to look pressed until the pointer has left it. The macro manager test carries a workaround for this: it first moves the pointer to (0,0) because "the pointer comes from elsewhere". In the assignment dialog, a press that arrives with no earlier move over the dialog does not untick a ticked Ctrl. The first click is lost, probably because the skin's hover and pressed tracking starts in a state that treats that first press as a continuation. The fix belongs in the skin's mouse handling, not in tests that pre-move the pointer. The workaround in the macro manager test then becomes unnecessary and can come out alongside.

For the test I'll write a small helper that presses and releases at the centre of a control's main area through HandleMouse, with no move in between. The control is found with FindButton and its MainArea.Rect.CenterPoint() gives the spot. The test opens a Combination dialog on a ComboKeyTemplateRow record with the Ctrl flag set and asserts that Ctrl starts checked. Then one press-release unticks it and a second one ticks it again. The second step matters. It shows the fix does not just swallow the first press differently, and that ticking back from the unticked state also works without a move.

Edge cases worth keeping in mind: a switch that starts unticked should not break by the same route, and a genuine drag off the control before release should still cancel. The skin change must not alter either. Backspace at the start of the field, or Delete at the end, should simply do nothing, and a field emptied by editing should fall back to the range as it does for typed text. The test needs QTest included for keyClick.